Stripping a text down to its digits is done in two places: a Qt-side helper declared in a shared header, and the boleto library's own text utilities. CEPs, CNPJ/CPF numbers and cedente codes go through the Qt helper in the boleto assembly and remittance code. These callers should use the boleto library's single digit-extraction routine, and the duplicate Qt helper should go away.

Right now DigitosDoTexto takes a QString, keeps each QChar for which isDigit() is true, and returns a QString. Callers then wrap the result in S() to get a std::string for the boleto structures, as with the CEP fields in AdicionarTitulo. The boleto side already works in std::string, so the cleaner order is to convert first with S() and then call bol::OnlyNumbers from BolTexto.h. That keeps one definition of "only the digits" for the whole boleto path. QChar::isDigit accepts Unicode digits beyond ASCII. I still need to check how OnlyNumbers classifies characters, because its behaviour on such input may differ. For CEP, CNPJ and cedente data, ASCII is probably all that shows up.

The remaining callers need the same treatment. In the remittance code the document becomes a std::string, and its size() still picks pessoa jurídica when it is over 11 digits. Coluna's CedenteDigitos case converts back with QString::fromStdString. Once that is done, I remove the declaration and the definition, and I add the BolTexto include wherever OnlyNumbers is used. I should also search for any other callers of DigitosDoTexto. A test should check that formatted CEPs such as "12345-678" and punctuated CPF/CNPJ values come out as plain digits. It should also cover the 11/12-digit boundary for Pessoa and the CedenteDigitos column.